When the spool folder can be written or owned by other users, faxcourier still starts and keeps running, even though the control area would not open, and it then exits with status 0. It should refuse to start in that case: log why, exit with status 1, and not be left running. Other users must not be able to hand it documents and presets.

Right now `startUp` calls `openControlArea()` and ignores what it returns. The courier then goes on to the debug switch, the server check and the rest of start-up. `runAndShutDown` always returns 0, so nothing outside can tell that start-up went wrong. I don't want every failure to open the control area to be fatal. So I keep the result, and only when it is false do I ask `spoolFolderProblem` about `korva::spoolFolder()`. If the folder can't be resolved, or no problem comes back, start-up carries on as before. If there is a problem, I log it with `LogAlways`, set a new `exitCode_` member to 1, call `requestQuit()` and return early from `startUp`. The control area has probably already shown the user the reason, so the log line is for the error stream and for scripts.

Returning early and quitting this way, instead of exiting on the spot, lets `runAndShutDown` skip the run because `quitRequested()` is true. It still resets the watcher and closes the control area, and then returns `exitCode_` instead of a hard 0. The header needs the member, defaulting to 0, and the private declaration. A test should set the spool folder's permissions to all. It then checks that a `-debug` run exits with 1, that the errors contain "writable by other users", and that `courierRunning` is false afterwards.